The kept-blocks tests that check neither a frame nor a load waits while another thread holds the kept blocks rely on a fixed wall-clock guard. The helper thread keeps the blocks locked until the frame or load finishes, or until 20 seconds pass. On a busy or slow machine a frame or load that never waits can still take longer than that, and the test fails for no real reason. The tests should fail only when the frame's or load's thread is actually stuck waiting on a lock. A thread that is only slow should be waited for.

Today the loader thread in both KeptBlocksTest cases takes the kept blocks with LockKeptBlocksForTest, signals that it holds them, then calls `changed.wait_for` with a 20-second limit, waiting for frameDone or loadDone. In the load test the result feeds `timedOut`, and the test expects it to be false. The limit does two jobs. It releases the blocks so a frame or load that really waits does not hang the test, and in the load test it is also the failure signal. Because it measures elapsed time rather than what the thread is doing, a heavily loaded machine produces false failures. Making the limit larger only moves the threshold and makes a real failure slower to report.

I want to release and fail only when the test's own thread is seen blocked on a lock. The resource and preload tests get the same treatment, so I will use the shared helper `testing_support::WaitUnlessThreadWaits` from support/thread_state.h. It takes the condition variable, the held lock, the predicate and a thread id, and returns false if it gave up because that thread was waiting. Each test records `::gettid()` of the test thread before starting the loader and passes it in. That is the thread the frame or load runs on. In the load test I rename `timedOut` to `waited`, set it from the negated result, and keep the message "the load waited for the loader's thread". The frame test ignores the return value, as it did before. The comments also change to describe the new release condition.

One edge case is that the loader's own wait must not be mistaken for the test thread's. Passing the test thread's id explicitly avoids that. What the tests should still pin down is unchanged: a frame or load finishes while the kept blocks are held, the block it gets is new, and the given-back block is freed.